Two of our converter sample tests do the same work in private copies. The test that checks a non-numeric price gives a zero item and a warning, and the test that checks line endings and the UTF-8 mark, each gather a sample's files (a part is a file, or the files of a folder) and each run a registry row once on a source into a fresh folder. The copies can drift apart. The tests should share one definition of these steps and keep checking exactly what they check today.

Both tests follow the same pattern. The line-ending test has a file-local FileDelCampione that expands each part into itself or the regular files of its folder. The price test inlines the same loop. Both tests also define an esegui lambda that does the same steps: make a fresh folder with CartellaDiTest, set up a SinkRegistrato, a ProprietarioExportStandard and a ContestoConversione, copy the request with the new sorgente, call EseguiConvertitoreSenzaForm with "prova", expect Riuscita with the last sink message as context, and read uscita + "prova.XQXE". The only differences are the folder name passed in and what each test keeps from the run. The price test needs the run's avvisi. The line-ending test only needs the document.

I'll move both helpers into the shared test header that already holds Leggi, Scrivi and CartellaDiTest. That header now needs the gtest, filesystem and utility includes. The run helper returns the RisultatoConversione together with the document path. That covers both callers: one destructures the pair, the other takes .second.

The EXPECT_EQ stays inside the helper, so a failure still reports the run's label and the sink message. The SinkRegistrato has to live across the conversion call for that message to be there, and keeping it as a local in the helper does that. The folder names must stay exactly what the tests pass today (form + "-nd-" + cosa and form + "-" + cosa), so the two tests never share an output folder. The private FileDelCampione in the line-ending test has to go, because it would clash with the header version. Directory iteration order is unspecified, but that was already true before. The existing tests are the check: they should pass unchanged.